In the overview, the cross that marks the cursor sits on the exact board point under the centre cursor. At larger overview scales that point usually falls somewhere inside a cell's block, off to one side or near a border. The player then cannot tell which cell the next click will act on. The mark should sit in the middle of the block of the cell that a click acts on. Beyond the field's edges there is no such cell, so there it should keep marking the point under the centre cursor. Its size and edging should stay as they are.

Today DrawCursorMark places the cross at layout.X(ViewX) and layout.Y(ViewY), the overview pixel of the point under the centre cursor. It then draws bars whose arm is max(3, scale / 2) and whose half-width is scale / 16, with an edge one pixel outside. In the 30 x 20 test field at S = 20 from (20, 40), board point (480, 320) lands on overview pixel (320, 240). That is the top-left corner of the block of cell (15, 10), not its middle. The comment claims the mark is "on the cell the next click acts on", but the position only says where the point is, not which cell is meant.

The fix is to ask which cell the view targets, and if there is one, centre the cross in that cell's block: left + scale * column + scale / 2, and likewise for the row. GetViewCell looks like the right query, since it fills a column and row and returns whether there is a cell. I still need to check that it is the same lookup the click handling uses, so the mark and the click agree. Rounding the point's coordinates to a block from within the drawing code would only duplicate that rule and could drift from it.

Off the field GetViewCell presumably reports no cell. In that case the cross keeps the old point position, so it still shows where the view is instead of vanishing or clamping to an edge cell. The bar size and edging code stays as it is, and the crosshair is still suppressed.

The test should pin the new centre: for cell (15, 10) the mark is at (330, 250) and the arm reaches (340, 250), with the edge at 341. The vertical arm reaches (330, 240), and the bar covers (335, 251), is edged at 252 and is clear at 253, which confirms the three-pixel width. A second frame with ViewX = -20 should show the fallback. Board (-20, 320) maps to overview (7, 240), with the arm's edge at 18. The test comment should also change to say the mark sits on the cell a click acts on.